Every row of a directory listing page joins and percent-encodes the whole directory path again, then the row's length gets measured afresh. Large directories waste work this way. Each row should reuse the directory's encoded link and be built by appending with known lengths, while producing exactly the same row text.

Right now escape_html and encode_href write into `out`, terminate it, and return nothing. The caller can only learn how far they wrote by running strlen over the result. That cost is part of why the per-row work is slow. I want to build a row by appending pieces at a running offset: the size column, a link prefix that is encoded once per directory, the encoded name, and the escaped name. The offset has to advance by whatever each call wrote. Both functions already keep `length` and store the terminator at `out[length]`, so returning that `length` is the cheapest fix. The alternative is to strlen after each call, which puts back the work I am trying to remove. The terminator stays where it is, so existing callers still get the same text and can ignore the return value. The header comments and declarations need to change along with the functions.

For an empty target, encode_href substitutes "\\", so the returned length must count the encoded root and not zero. A test should check that the row built from the shared link matches format_directory_row byte for byte, and that the returned length equals the strlen of that row.